The project has no visual timetable. Even with a schedule result, there is nothing to draw per week. Moving or locking a lesson changes the schedule but no card on screen. The conflict count stays at zero.

I want the project to hold one sheet per week of the cycle whenever a result exists. Each sheet should follow the view mode, filter, sort order, shift filter, grid style and timing settings. Cards should follow moves, swaps and locks, and show conflicts.

Swapping two class or teacher IDs must keep the view showing the same entity and the same layout.

Right now the project keeps the schedule input, the result and the locked slots, but nothing graphical. `SetCardSlots` and `SetCardsLocked` are empty stubs, so the move and lock commands have no visible effect. `RecomputeAtomConflicts` resets `fConflictCount` and returns without looking at anything, so the count stays at zero. The swap helpers rewrite IDs in the input, the schedule and the atoms. They do not touch `fScheduleFilterIDs`, so after a class swap a filter naming 5A would suddenly select the other class.

The core piece is a rebuild from the result. It clears the sheets and returns early if there is no result or no input. Otherwise it makes one sheet per week in `options.WeeksInCycle()`. Each sheet copies the project's style, hours per day, the union of working days, start time, lesson and break durations, and shift count and hours. Each sheet is named from the week text row plus the week number. The sheet then lays out its own cards from the schedule and atoms, given the view mode, filter, sort and shift filter. Each card takes its lock state from `IsAtomLocked`, and conflicts are recomputed once all sheets exist. I prefer rebuilding whole sheets over patching cards, because a swap can change column order: sorted by name, the swapped IDs land in different columns.

For the swaps, I rebuild the sheets whenever there is a result. The filter IDs are swapped only when the view mode matches the kind being swapped: classes under `gpClass`, teachers under `gpTeacher`. A teacher swap must not rewrite a class filter even if the numbers happen to collide. The filter swap happens before the result check, because the filter is part of the view setup even without a result.

`SetCardSlots` finds the sheet by week and does nothing if there is none. It matches every card against the change list first, then applies the moves and relays out once. If I moved cards while matching, a swap of two atoms could match a card that had just received its new slot. An atom can have several cards, one per column it appears in, and all of them move. `SetCardsLocked` is the simple counterpart: set the flag on every card of that atom in that week.

`RecomputeAtomConflicts` now builds a list of card positions per sheet (atom, class, slot) and passes it to `FindSheetConflicts` with the current language. It writes each mark's flag and reason back to the card at the same index, which relies on the marks coming back in card order. Each card marked with a conflict adds one to the count. The destructor should clear the sheets along with the rest. The header needs the sheet container, the style, and the view mode and sort accessors, and it has to include the sheet and style headers.

Tests should check several things:
- A new project has no sheets, the default style, class view and name sort.
- Clearing the result and rebuilding leaves no sheets, and the week lookup returns null.
- A swap keeps the filtered sheet showing the same class or teacher name, and puts cards back in their cells under the new column order.
- A two-week cycle yields two sheets with conflicts counted on both.
- Move, swap and lock commands update card slots, bounds, lock flags and the conflict count. Undo and redo restore the same state step by step.